Several source files wrap the CP1252 conversion calls in small private helpers. The settings store has its own ToQ, the range form has Q and S, and the file chart window has Q. Each one just forwards to Cp1252::ToQString or Cp1252::FromQString. A reader has to look up the one-letter alias to learn which conversion happens and in which direction, and the names differ from file to file. I want these aliases gone so every call site names the CP1252 conversion directly and reads the same way across the codebase. Behaviour must not change.

In the settings store file, ToQ is a one-line wrapper around Cp1252::ToQString. It is used in a handful of places. EncodeName uses it before escaping '%', '/' and '\'. Resolve uses it when matching the organisation and program names. OpenKey uses it when creating the organisation folder with mkpath. GetKeyNames uses it when listing the .conf files in an organisation folder. WriteText uses it when storing a value. The reverse direction already calls Cp1252::FromQString directly, as in location.path[1] and path[2] inside Resolve. So the file spells one direction out in full and hides the other behind an alias. The range form and file chart window do the same with Q and S. The only cause is inconsistent naming; there is no functional defect.

I inline the calls rather than keep a shared helper. Giving the wrapper a better name or moving it into a common header would just add another alias in front of a name that is already short and clear. Cp1252::ToQString states the encoding and the direction, and that is the point. In the range form, T still composes Translated with the conversion, so it is a real helper and I keep it, with the Q call inside it replaced. The chart window's U (FromUtf8) also just forwards, but to a different conversion, so I leave it alone.

Edge cases are minimal because each replacement passes the exact same argument to the exact same function. In EncodeName the conversion still happens before the '%' replacement, so a non-ASCII CP1252 byte is still widened before escaping, and the order of the escapes stays the same. I need to delete every use of each alias in the same edit, or the build breaks. I will search each file for any remaining bare ToQ( or Q( or S( call before removing the definitions. Other files probably carry similar local aliases, and those still need a look.

No new test is strictly required, since this is a pure refactor. The existing settings round-trip tests should still pass and pin down the behaviour. Those tests write a value with a non-ASCII CP1252 character and a name containing '/', '\' and '%', then read it back and enumerate keys. If such a test is missing, it is worth adding, so that the encoding in EncodeName and WriteText stays stable.